The source uses two layouts at once. Some files indent by four spaces, put access specifiers flush left and put function braces on their own line. Others follow the project's newer layout: two-space indents and access specifiers indented by one space. This header, with the TUserNotifier struct, should follow the newer layout like the rest, with no change in what it does.

Right now TUserNotifier indents its members by four spaces: the information and errorReport callbacks, beep, the static Standard() factory and their comments. Elsewhere the code is being moved to one layout with two-space indents, " public:"-style access specifiers, braces on the same line as the function and sorted includes. This header is one of the files that still uses the old layout, so I re-indent it to two spaces. This is whitespace only. The members, their order, their signatures and their comments stay exactly as they are, so nothing that builds a TUserNotifier or calls Standard() changes.

I could run a formatter over just this file, but the benchmark, about-splash and current-record-panel files are being moved to the same layout at the same time, so doing it by hand here keeps it in step with them. There is no behaviour to test. It is enough that the project still compiles and the existing tests still pass. A whitespace-insensitive comparison of the file should show no differences.